The 3.3 G-code preview builds its paths with a geometry stage, so even the shortest opaque extrusion becomes a full box. We want an alternative program that draws those moves as points, placed and sized exactly where the shader puts them, not rounded to whole pixels the way fixed-function points are. It is purely an extra: when OpenGL 3.3 is missing, or the point program fails to build, the model programs and the existing "Gcode 3.3" program must keep working and drawing every path. The build failure must be logged so it can be diagnosed.

Today `initialize()` builds the three model programs, resets `P_GCODE_33`, and then, only when `isSupportOpenGL_3_3()` holds, builds it. `useGcodeShader` binds that program and sets its uniforms. The view and projection matrices arrive column-major and are transposed into `QMatrix4x4`. The colours go over as a float array of four per entry, followed by the alpha, the retraction and travel flags, and the light direction. There is only one G-code program, and a geometry stage turns every segment into a box.

I want a second program, "Gcode 3.3 points", built from a vertex and a fragment shader with no geometry stage. The point shader has no use for ShowRetraction or ShowTravel. What it needs is a way to turn window pixels back into eye space, plus the viewport itself, so it can size a point to cover a segment's box. Rather than widen the uniform table, I'll list its uniforms in the same order as "Gcode 3.3": Colors, ColorAlpha, ViewMatrix, ProjectMatrix, WindowToEye, Viewport, LightDirection. A small enum aliases `Y_WINDOW_TO_EYE` and `Y_VIEWPORT` onto the slots of `X_SHOW_RETRACTION` and `X_SHOW_TRAVEL`. That way the shared indices mean the same thing in both location rows, and one helper can set the common uniforms for either program.

That helper goes in an anonymous namespace. It takes the program, its location row and the parameters, and sets the matrices, colours, alpha and light direction. `useGcodeShader` calls it and then sets its own two flags, so its behaviour stays the same. `useGcodePointShader` binds `P_GCODE_33_POINTS`, calls the helper, and then builds WindowToEye from two parts. The first is a window-to-device matrix, which scales by 2/width and 2/height and offsets by the viewport origin. The second is the inverse of the transposed projection; the product is projection-inverse times window-to-device. Width and height are clamped to at least 1, so an empty viewport cannot divide by zero. The same clamped values go into Viewport. If the projection cannot be inverted, Qt's `inverted()` returns identity; the points would then be wrong but nothing would crash.

The point program also needs some GL state. `GL_PROGRAM_POINT_SIZE` lets the vertex shader choose the size. `GL_POINT_SPRITE` is turned on, and `GL_POINT_SMOOTH` is turned off so the points come out as squares. `unuseGcodePointShader` turns the sprite and program point size off again before releasing. It does not re-enable point smoothing. The caller probably pushes all attributes around the preview, which would restore it, but that still needs a check in the G-code model's render path.

I'm not folding the points into "Gcode 3.3" behind a flag, because that program's geometry stage always expands segments into boxes. A separate program also lets one failure leave the other intact. In `initialize()`, the single block for the G-code program becomes a loop over both programs, under the same reset and the same 3.3 gate. The function's result still comes only from `modelShadersReady()`. In the header, `P_GCODE_33_POINTS` goes before `P_COUNT`, and `gcodePointShaderReady()` requires both G-code programs to be ready, since the point path only makes sense alongside "Gcode 3.3". The header comment on `initialize()` should then mention both programs. The renderer will decide when to use points: only at full alpha, without multisampling, and only for layers whose points fit the largest point size the driver allows.

For tests, the build-everything case should list the point program and every one of its uniform names. A broken `gcode33points.frag` should produce the log line "Fail to initialize gcodeshader 3.3 points". In that case `gcodeShaderReady()` should stay true, `gcodePointShaderReady()` should be false, `useGcodePointShader` should refuse, and `useGcodeShader` should still bind. The existing G-code failure test should also assert that the point shader is not ready. The failure fixture's teardown has to clear the override for `gcode33points.frag` as well.